Deciding whether to use the user's component base or fall back to the bundled starter base is done separately in several places, and the copies disagree. The on-disk cable lookup reads the configured base location and skips the starter when the base simply has no sensors. The cable list in the tile parameters panel tries a fixed file in the data folder and falls back on any failure. The same base can therefore give different cable sets depending on where it is read. I want one consistent rule for this everywhere, with the same failure messages.

In `ActionManager::baseCable`, when `m_diskCables` is not yet read, the code calls `ComponentBaseFile::readCables` on `ComponentBaseLocation::fileToRead()`. If that read is not ok and its status is not `NoSensors`, it reads `ComponentBaseLocation::starterFilePath()` instead, then keeps `usableCables()`. The comment notes that no box is shown here. `CurrentTileParam::loadBase` picks a different file, `AppPaths::dataFolder()` plus `/ComponentBase.cbvyx`, and falls back to the starter whenever `loadCableBase` returns false. The two choose different files and handle the `NoSensors` case differently. The failure texts passed to `BaseCableList::append` are also written out inline in each caller.

I'll put the user-or-starter choice behind one shared entry point and have every caller use it. The silent cable lookup goes through `BaseReading::userOrStarter` with `Content::Cables` and a null second argument, which probably means "no box shown". The list-filling paths go through `BaseCableList::appendUserOrStarter`, and `ActionManager` gains `loadUserOrStarterCables` for its own cable list. Each file gets a small `baseTexts()` helper so the message strings, title, button and icon path are written once. `loadBaseCables(path)` stays for loading an explicit file. I'd rather not patch one copy to match the other, because the two would drift apart again. The report worker and the calculator also start including the new reading header, so they probably need the same treatment.

A test should check three things. First, an unreadable user base falls back to the starter. Second, a base that reads but has no sensors is treated the same way in both the silent lookup and the panel list. Third, both paths read from the same configured location rather than a hard-coded data-folder path. I still need to check how the shared rule treats `NoSensors` so the list and the lookup agree.